Numeric-heavy BASIC programs run slower than they should. Loops that read array elements, call user FUNCTIONs with numeric arguments, and store numbers into variables or array elements build a full value for every node and look arrays up by name on every access. I want these common cases to go faster. Results must stay exactly the same: the same numbers, the same messages (out-of-range subscripts, a zero divisor of \ or MOD), the same order of evaluation, and each message given once. Text, rational and complex values, string arrays, and functions with many arguments must behave as they do now.

Today `evaluate_call` sends a call that names no builtin, has at most two arguments and resolves to no user function to `evaluate_element_read`. That function evaluates each subscript into a full `Value` and finds the array with `find_array_fixed` on every read. A user FUNCTION call always goes through `CallArgs` and `call_user_function`, so every numeric argument becomes a `Value` first. The numeric-subtree evaluator on doubles already exists elsewhere, but it treats any Call node as non-numeric. An array read inside an expression therefore pushes the whole enclosing expression onto the general path.

The numeric-subtree code is moving from a check-then-compute design to one that simply gives up. Element reads become part of the numeric shape, and `evaluate_plain_number` returns false on anything the general path would handle differently. Because such a subtree has no effects, giving up costs only the wasted work, and the general path can start from the beginning. I build on that here. `evaluate_element_read` first tries the whole node on doubles, and on success it returns `Value::of_number` at once. For a user FUNCTION with at most `kNumberArgs` (4) arguments, I try every argument as a plain number and, if all succeed, call `call_procedure_numbers` with a span of doubles. If any argument declines, I drop the doubles already computed and the general path evaluates all the arguments again, in order. That is correct only because nothing happened the first time. I keep the loop in a noinline helper so the common call path stays small. Functions with more than four arguments keep the general path, so the buffer can be a fixed `std::array`.

I reject the alternative of evaluating arguments once and converting them afterward. That would mean threading partial results into `CallArgs` and would complicate the rule that each argument is evaluated exactly once into the call's own value. Retrying without effects is simpler and easy to reason about.

Array lookup on the general read path switches to `find_array_cached`, keyed on the node's `array_index` and `array_generation`. I need to check that `ExprNode` gets those fields, mutable or otherwise writable from a const node, starting at -1 and 0. The cache holds only while no array has been added or removed, because the generation changes then. The fast floor in `subscript` moves into `subscript_of`, so the assignment path and the double-based reads share it. `subscript` then becomes a plain call. I also expose `names_user_function`, probably so the shape check can tell a user FUNCTION call from an element read the same way `evaluate_call` does.

Edge cases matter. A call with zero arguments gives an empty span. A null argument must make `evaluate_plain_number` fail rather than crash, and I should confirm that it does. A zero divisor in an argument must produce its message once, from the general path. An out-of-range subscript must still produce the array record's error. Negative fractional subscripts must floor toward minus infinity, and NaN must still reach the saturating path. `function_of` can run twice for a user function with at most two arguments, which is harmless.

Tests should check that a FUNCTION gets the same result from numeric arguments, from a string-valued argument and from a five-argument call. They should check that an array erased or redimensioned between reads is not served from a stale cache, and that string arrays and out-of-range reads still give the old messages exactly once. They should also check subscript flooring of values such as -0.5 and 2.999.